The overview strip above the slider keeps a repeating timer running for as long as the window exists, so even an idle window with nothing changing wakes up several times a second. It should cost nothing when idle and repaint only when the view actually changes. It should still show the levels of an opened file as they arrive during its scan, and still repaint at most about 15 times a second.

Right now the constructor of COverviewPanel binds the timer to OnTick and starts it repeating at kTickMs. OnTick takes the view's SoundLevels, diffs the columns and repaints what changed. So the panel polls forever, whether or not anything moved. The other changes to the view already come through a refresh, and CMainForm::OnViewRefreshed sees each one. My plan is to have the form keep a pointer to the panel and call a new Wake on it from there. Wake compares GetTickCount against the time of the last tick. If at least kTickMs has passed, it ticks at once. Otherwise, if the timer is not already running, it starts it once for the time that remains, so the last change of a burst still gets painted. This keeps the rate limit without a constant timer. Subtracting unsigned DWORD values handles GetTickCount wrapping around.

One source changes with no refresh: the levels of an opened file while its scan runs. For that the view needs a query, SoundLevelsGrowing, which is true when the sound is the opened file, its scan has a key and the scan is not done. OnTick records its time. While levels are growing, it re-arms a one-shot timer, and it does this before the IsShownOnScreen check, so a hidden panel still keeps polling until the scan finishes. A test should check three things: no ticks happen when nothing changes, a burst of refreshes ends in one final repaint, and polling stops once the scan is done.